The host-input test that feeds effSetProgram a program number beyond the int range shifts a VstIntPtr by 32 bits. On 32-bit builds that shift is undefined, so the test should build and run correctly on both 32-bit and 64-bit targets.

Right now IndicesOutOfRangeTouchNothing sets program 2. It then dispatches effSetProgram with VstIntPtr{1} << 32 and expects effGetProgram to still report 2. On a 64-bit build that is a fine value past the int range. On a 32-bit build VstIntPtr is probably only 32 bits wide, so the shift count equals the type width. That is undefined and likely draws a compiler diagnostic. The case also makes no sense there: a 32-bit host cannot hand over a value wider than int at all.

So I only send the oversized value when sizeof(VstIntPtr) > sizeof(int), and I say in the comment that only 64-bit hosts can pass one. The guard is a plain runtime sizeof check rather than a preprocessor test on pointer width, so both builds still compile the expression. I compute the shift in std::int64_t, which needs <cstdint>, and then static_cast it to VstIntPtr. On 32-bit that cast narrows, but the branch never runs. The final expectation stays the same: effGetProgram returns 2 on every target.